Commands to the streamer currently leave by two routes. The connection writes its commands straight to the command channel on whatever thread calls it, while the stream window keeps its own writer for menu actions such as switching monitor, switching terminal session, blanking the screen and locking input. Because of this, the order of messages across the two routes is not guaranteed. When a session stops, messages that are already pending can be lost, or can leave after the disconnect. All commands should go through the session. They should leave in the order they were queued, and whatever is pending should go out before the disconnect and before the channels close.

Today the connection's session commands go through writeCommand, which calls writeCommandData synchronously with the message bytes. Each caller then logs its own failure line when the result is 0, as sendSmoothFps, sendCursorHide and sendCursorBlendingCapReq do. The stream window does not use this path. It has its own commandWriter_ with an enqueue call and logs "command dropped" when the channel is not draining. So there are two writers on one channel with no shared ordering, and the connection's stop has no say over the window's queue.

I want one sender that the session owns, a CommandSender member run alongside the channels. A send hands the message to that sender and returns at once: the message size when it is queued, and 0 when there is no command channel or the message is refused. startCommandSender starts the sender with a write function bound to writeCommandData and a log function. stopCommandSender ends it together with the receivers, so the connection outlives the sender. The stop path should let the queue drain and put the disconnect last.

writeCommand becomes queueCommand, which takes an optional failure line. It logs that line only when the message is refused, or when streamError_ is already set; in the second case nothing more is queued because the session is ending. When the sender is not running I return 0 quietly, since with no command channel there is nobody to tell. The window gives up its own writer and its sendCommand/sendSessionRequest. It reaches the connection through a small accessor that returns null when there is no handler or the window has failed, and calls new typed senders: sendSwitchMonitor, sendSwitchTerminalSession, sendBlankScreen and sendLockInput. The reply to the streamer's client-information request should also go through the sender, via sendClientInfoAnswer. Where the reader currently writes that reply still needs a look.

The test should start a session with a command channel and read the default frame-rate message. It then queues an fps change, a monitor switch and a blank-screen request, each returning 64, and calls stop. The streamer should receive those three in order, then the disconnect, and a send after the stop should return 0.